A download saved under a name from the server or the update feed can still fail or go wrong. The name keeps characters Windows forbids, such as `<`, `|`, `?`, `*` and control codes. A leading ":" makes Qt treat the name as a resource path, not a file in the download folder. Such names should be saved as plain, usable files in that folder.

Today `Downloader::setFileName` keeps only the last path segment after "/" or "\". If that is empty, "." or "..", it uses the default "hostara_update.exe". Everything else passes through unchanged. So a name like ":evil.exe" becomes a Qt resource path, and "a<b>c|d?e*f" cannot be created on Windows. I want to replace control characters below 0x20 and each of `<>:"|?*` with "_". I will do that after taking the last segment and before the usability check. Replacing rather than stripping avoids leaving an empty name behind.

I will move this logic next to `contentDispositionFileName` as a free function, `downloadFileName`, so it can be tested without a widget. The default-name constant moves with it, and the Downloader constructor takes its initial name from `downloadFileName(QString())`. Tests should check that ":evil.exe" becomes "_evil.exe" and that "a<b>c|d?e*f%01.exe" becomes "a_b_c_d_e_f_.exe". The existing cases for ".." and Windows paths should still pass.